zorvctl is meant to treat a second Ctrl+C as "stop now" and end the process at once, while the first one only cuts the run short. The test fixture cannot cope with that. Its clock raises the interrupt again on every sleep past the stop time, which would look like many presses. If the program really ended the process, the whole test run would die with it. The fixture also cannot imitate slow card reads that eat up time between clock readings. I want tests that run zorvctl to stay alive, fail if the program tries to end the process, and be able to make time pass on every clock reading.

Today `InterruptingClock::Sleep` advances the virtual clock and calls `platform::RequestInterrupt()` whenever the time is at or past `interrupt_at_`. Nothing clears that condition, so every sleep after the stop time raises the interrupt again. `MonotonicNanoseconds` simply reports the virtual time and costs nothing. The fixture's `Run` passes only the library path pair to `zorvctl::RunZorvctl`, and `SetUp`/`TearDown` only clear the interrupt flag and free library handles.

Once a second interrupt ends the program at once, that repeated raising becomes a bug in the test. A BER test cut short by one simulated Ctrl+C would look like a double press and take the emergency path. So the clock has to raise the interrupt exactly once. I'll move the advance-and-check into a private `Advance` that sets `interrupt_at_` to INT64_MAX after firing. `Sleep` and clock readings then share one place that decides when the interrupt fires. I'm keeping the check for a taken single-instance name in `Sleep` only, since it is about what happens while the program sleeps.

To imitate slow card reads, I'll give the clock a per-reading cost, `ChargeEveryReading`, that `MonotonicNanoseconds` adds before it answers. The cost defaults to zero, so existing tests behave as before. A reading can now be what crosses the stop time, which is why the interrupt check has to live in `Advance` and not only in `Sleep`. `InterruptAfterMilliseconds` reads `time_` directly, so setting the stop time is not itself charged. I prefer this to slowing the fake library, because the clock is the one thing every timing loop already consults.

For ending the process, `RunZorvctl` probably takes the end-process action through its options next to the library paths. The fixture will pass a static `NoteEndProcess(int)` that only counts calls. It has to be a plain function with no captures, so the counter is a static `std::atomic<int>`. Atomic because the program may call it from a signal or console handler thread rather than the test thread. `SetUp` resets the counter, and `TearDown` expects it to be zero with a clear message. That way every test in every suite built on this fixture fails if the program tries to end the process. The signature of `RunZorvctl`'s options still needs a look to confirm the hook is the second member and takes an int exit code.

Tests should pin down that a run interrupted once by this clock finishes normally, turning the BER test off as before, with no call to the end-process hook. They should also show that with a reading cost set, a timed run still stops at its stop time without extra interrupts. The zero-calls check in `TearDown` covers the rest.